The configuration and about dialog classes still carry a leading "C" in their names, CConfigDialog and CAboutDialog, an old MFC-style prefix. The rest of the code does not name classes this way. The two dialogs should follow the same naming as everything else in the miravel namespace. Their behaviour must not change.

The configuration dialog builds its controls from the SettingsStore and WaveOutput in its constructor. TransferDataFromWindow writes the device selection, fade depth and the other values back to the store. The about dialog shows the version text. None of that needs touching. Only the class names carry the "C" prefix, so the fix is a pure rename to ConfigDialog and AboutDialog. I'm not adding a typedef or alias for the old names, because keeping the prefix around alongside the new names would defeat the point.

Every use of the names has to move with them. That means the class declarations in both headers and the out-of-line definitions of the constructors, TransferDataFromWindow and Text. It also means the ShowAbout and ShowConfiguration overrides, the language test that checks the dialog title, and the menu test that uses wxExpectDismissableModal. The ConfigDialog unit tests and their Click helper change too. The gtest suite is already called ConfigDialog, which now matches the class. The existing tests are enough: if they compile and pass, no code they build still refers to the old names. I still need to search the project for other references, such as comments or other callers.